At the moment the program can only ask where a connection will go and get back an address or nothing. It cannot tell whether that address came from its own setting, from SimConnect.cfg files (and which ones), or from the simulator's local pipe. When cfg files exist but name no usable address, the reason is thrown away. The program also ignores a SimConnect.cfg placed in its own folder.

I want a startup check and the simulator link to be able to report where the program connects, what decided it, and why found cfg files were unusable. A SimConnect.cfg next to the program should be read last, so its keys override the SDK's.

Today resolveEndpoint takes the configured endpoint, the texts of the cfg files that exist, the config index and whether pipes exist. It returns the configured endpoint if there is one. Otherwise it parses each text with parseSimConnectCfg and asks endpointFromCfg for a TCP endpoint. Failing that it returns the pipe when pipes are available, and nullopt otherwise. endpointFromCfg explains a failure through its `why` argument, but that string is dropped. resolveEndpointForOpen reads every file from simConnectCfgPaths before it even checks configuredEndpoint(), and it keeps only the texts, so the paths are lost. Nothing above this level can explain the decision. The problem is not that the choice is wrong; the choice simply carries no record of how it was made.

I'll move the decision into a function that returns a small record: the source (Configured, Cfg, LocalPipe or None), the endpoint, the paths of the cfg files it considered, and the cfgProblem text. cfgProblem is set only when files were found and still named nothing; an empty file list leaves it empty. Reading files becomes a separate step that keeps path and text together. That way a caller can pass in-memory files in tests, or a different path list. For the program's own use, the path list is the SDK paths with SimConnect.cfg from the program folder appended when that folder is non-empty. Because it comes last, its keys should win, assuming endpointFromCfg lets later files override earlier ones, which is what I expect and will test. simConnectCfgPaths itself stays as it is, since what SimConnect_Open reads should not change.

I'll keep resolveEndpoint as a thin wrapper: it turns each text into a file with an empty path and returns only the chosen endpoint, so its existing callers and tests keep working. I could have added out-parameters to resolveEndpoint, but a returned record is clearer and easier to extend. resolveEndpointForOpen will return the configured endpoint before reading anything, so no files are touched when an address is set. The chooser itself leaves cfgPaths empty in that case, for the same reason.

Tests should pin down these cases:
- The program-folder path list is one longer than the SDK list, and reading it returns the program's file last with its exact text.
- A later file's Port overrides an earlier file's, with the source reported as Cfg and both paths recorded in order.
- A file that names no address falls back to the pipe and carries endpointFromCfg's text.
- No files and no pipes gives None with an empty problem.
- A configured endpoint wins and leaves cfgPaths empty.